Today every place that changes a run-time setting has to set the in-memory value and then separately write it to the right settings file, section and key, with the error message built by hand. Pairs drift, and keys are repeated. I want each setting change to update memory and disk together from a single statement, with write failures still reported.

In TForm1, ShowTipoftheDay1Click assigns settings_.showTips and then calls writeSetting with SettingsFile::Options, "Help", "ShowTips" and a hand-built "1"/"0". writeSetting builds a SettingsWriter and reports failure using writer.pathOf(file). The email, colour, wrap and location handlers, TFormOptions::writeAtOnce and ProjectSession::recordRecent repeat the same pattern. The file, section and key for each member already live in the settings key table. So I let the writer look the member up there, assign it and write it. That makes the member pointer the only thing a caller names, rather than a second hand-copied set of strings. Because callers no longer know the file, WriteResult has to carry failedPath, and TForm1 keeps only reportSettingsWrite to turn a failure into the message.

A setSetting template in the header forwards to writer_->set with the value converted to the member's type. That conversion lets folderPart's result and a checkbox bool pass straight in. A member missing from the table aborts, since that is a programming error. The recent list is written in one go through IniFile::writeValues. That replaces four separate writes that could stop partway. The in-memory value is assigned even when the write fails, as before. Tests should pin down that each member reaches its old section and key, that bools become "1"/"0", and that failedPath names the file on failure.